The balance check (Verificar Saldos, `tessal --check`, the quick check after posting and the "last entries" check) only works on a SQLite data directory. It reads the file through SQLite directly, so an installation whose data lives on a PostgreSQL server cannot check its balances at all. It should: the same report, the same wrong accounts with their first wrong entry, the progress box, and one consistent view of the data while other workstations keep posting. The report and log line must also say honestly that file and index integrity are the server's business, not this program's.

Today every entry point goes the SQLite way. `checkBalances` and `quickCheckBalances` call `runCheck`, which walks accounts over a raw `sqlite3` handle. `accountsOfLastEntries` and `accountsWithWrongBalances` call `data::requireSqliteHandle` themselves. A server URI gets none of that. `describe` and `checkLogLine` only know file integrity: either a clean file of some `kind` or a damaged one.

I could stream every entry to the client and reuse the cents walk, but with a million entries over the network that is wasteful. The server can do the sum itself. So I'll build one statement, parameterised by an account filter, that returns one row per account. Each row holds the entry count, the wrong count, the first wrong entry's code, date, stored balance and running sum in cents, and the account's description. The running sum must match what the ledger's rebuild computes. So it is summed in cents with the signed-cents expression the server SQL already has (`SignedCentsOnServer`, bound through `:credit`/`:debit`). It is ordered by `dt_lancamento NULLS FIRST, cd_lancamento`, because a file sorts undated entries first. A stored balance counts as right only when it equals that sum divided by 100 as a double, the way `doubleFromCents` does it, and a NULL balance counts as wrong. To get the first wrong entry, a second window counts the wrong entries so far, and the row where that count is 1 is the one the grouping picks.

For the progress box I first ask the server for each account's entry count. I then cut accounts into code ranges of about `ProgressStep` entries; an account larger than that ends the batch it joins, or forms one on its own when it comes first. After each range query I call `advance`. All of this has to see one state of the data, or a posting made midway would give a mixed report. So I'll open a read-only connection and set the transaction to REPEATABLE READ, READ ONLY. Prepared statements are cached per SQL text in a `std::list`, so references stay valid as it grows. The list is declared before the `data::Transaction` member, so the transaction rolls back before the queries are freed, since a server refuses to free them inside an aborted transaction.

Some edge cases need care. The quick check passes the account as both bounds and counts an account with no entries as checked, just as the file path does. The code ranges and the size list both come from the server's own ordering of `cd_conta`, so the batches follow the same collation. Without a progress object I run the whole check as one statement. `accountsOfLastEntries` on the server just prepares `LastEntriesSql` through QSqlQuery and deduplicates the codes.

The report gets an `onServer` flag (the header needs it). `describe` will say the server keeps and checks its own files, and that the balances were summed by it. If index contents were asked for, it will add that this is the database administrator's job, for example with amcheck. `checkLogLine` must never say "COMPLETA COM INDICES" on a server. The dialog's index option and its wording still need a look so they match, and the repair path probably stays as it is through `Ledger`.

Tests should pin several things. `onServer` should match the test run. The wrong account, its first stored and expected values, and the counts should be the same as on a file. A write made from another connection midway through a batched check must not show up in that check, while the progress calls still arrive. The report text and log line should say what was and wasn't checked. Tests about the SQLite file itself get skipped on a server.